The test suites each carry their own copy of a "poll this predicate until it holds or a deadline passes" helper, and the copies disagree. Some poll every 1 ms, some every 2 ms, some every 10 ms. Some give up strictly after the deadline and some at it. Some take a std::function, others a template or a double number of milliseconds. A few places spin forever with no deadline at all. I want one shared polling helper that every test uses, so a hang turns into a clear failure and the behaviour is the same everywhere.

In this V4L2 capture test file, an anonymous helper `eventually` takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 2000ms. It sleeps 2ms between checks and returns false once `steady_clock::now()` is strictly past the deadline. Other test files have their own versions. The windowing support header has a template `wait_until` with an int timeout defaulting to 2000, a 1 ms step and a `>=` deadline check. The virtual-camera tests have a `wait_for` built on `plat::monotonic_ms`. The X11 helpers have a `wait_for` with a 10 ms step. Each copy is small, but the differences are easy to miss. A couple of UI tests just spin on `plat::sleep_ms(1)` and would hang the whole run if the flag never changed.

The fix is a single header, `support/wait_until.h`, that provides `testsupport::wait_until(pred, timeout_ms, step_ms)`. The template that already sits in the windowing support file is the natural base because it already lives in `testsupport` and has that name. I'll move it into the new header and give it a step parameter so the X11 `wait_for` can forward to it with its 10 ms step. I'd rather keep `wait_for` as a thin wrapper than rewrite every X11 call site. Its comment should explain why that suite polls more slowly.

In this file, each `eventually` call becomes `testsupport::wait_until` with the default timeout. That keeps the 2000 ms budget the old helper had, assuming the shared default stays at 2000. The step probably drops from 2ms to whatever the shared default is. That matters only for CPU use while a test waits, not for whether the test is correct. The deadline comparison may change from `>` to `>=` depending on the shared version, which moves the boundary by at most one polling step. None of these predicates sits near that boundary. Once nothing uses `eventually`, I'll remove it, and I need to check whether `<functional>` or the literals that only it used can go too. The other call sites in this file still use `1s` and `1ms` literals, so the chrono literals stay.

Elsewhere, the capture tests that passed 5000 ms keep passing it. `next_frame_time` needs the predicate to report the time it saw. I'll capture `t` by reference inside the lambda and keep the 2 ms step there. The bare spin loops on `input_pending` and `request_slot().code` become assertions with a 5000 ms limit. The frame-state include paths in those files are moving to `runtime/` and `shell/` as well, so those edits travel with this one.

No new test is needed, because this is plumbing for the tests themselves. What matters is that the existing suites still pass without changing their timeouts, and that a predicate that never holds now fails the test after its limit instead of hanging. The header should include `<chrono>` and `<thread>` itself, so that no caller has to include them first.